The collection aliases for the book's records are named inconsistently with the domain vocabulary. They carry a "Liste" suffix, as in KontenListe, BuchungsListe, TextbausteinListe, KStellenListe, MwstListe, DruckListe and NutzerListe, even though they are all the same ordered Sammlung container. Some of them also read awkwardly next to the fields they type, such as mwstSaetze and druckEinstellungen. We want each collection type named plainly after what it holds, matching the Buch members. Every signature, member, test and tool that uses them should be updated, with behaviour left untouched.

Right now the collection types are aliases of the Sammlung template, one per record kind: KontenListe for TKontoObject, BuchungsListe for TBuchungObject, TextbausteinListe for TTBSObject, KStellenListe for TKStelleObject, MwstListe for TMWSTObject, DruckListe and NutzerListe. The Buch struct holds one member of each. Buchungen, vorlagen, terminbuchungen, rgmBuchungen and filter all share the booking alias. In this file, SammlungVon hands back one of those booking collections by reference. The id helpers and factory functions (NeueKontoId, NeueNummer, NeueRgmKennung, NeuesKonto, NeuerTextbaustein, NeueKStelle, NeuerMwstSatz and the rest) take the matching alias by const reference.

The need is purely about naming. "Liste" adds nothing, since the type is already a Sammlung. It also diverges from how the members are named: mwstSaetze sits under MwstListe, and druckEinstellungen under DruckListe. I want the type to read as the plural noun for its contents: Konten, Buchungen, Textbausteine, KStellen, MwstSaetze, DruckEinstellungen, NutzerEinstellungen.

I'll rename the aliases outright rather than add new names beside the old ones. Keeping both would leave two spellings in use indefinitely, and the project is small enough to update every user at once. Only the alias name changes. Sammlung<T> stays the underlying type, so overloads, template deduction in helpers like EinfacherAbschnitt, and object layout are unaffected.

One thing needs care. BuchungsSammlung has an enumerator named Buchungen, and SammlungVon switches on BuchungsSammlung::Buchungen. The new type alias Buchungen lives in namespace scope while the enumerator is scoped inside an enum class, so they shouldn't collide. Every use of the enumerator is already qualified. I also need to check that no local variable or parameter named Buchungen or Konten exists that would now shadow the type. Parameter names in this file are lowercase (konten, liste, rgmBuchungen), so they don't clash.

Beyond this file, the rename has to reach several places. That includes the header declaring SammlungVon and the factory functions, the header defining the aliases, and the Buch struct. It also covers the tests that construct KStellen, MwstSaetze and Konten directly, the generator's FreieRgmKennung parameter, and the loader's BuchungsAbschnitt. Anything else naming the old aliases, such as saving code, UI code or other tools, probably still needs a look. The compiler will flag every leftover, since no old name survives.

For testing, no new behaviour appears, so the existing tests only need to compile against the new names and keep passing. The NeueDatensaetze tests are the relevant ones. They check that KStelle and MwSt ids stay in their ranges and that a full range gives nullptr or nullopt, that account ids are negative and the last free one is found, and that lookup by id returns the first match. Their expectations stay as they are, and only the declared collection types change.